When the device answers a command only after we have given up waiting, that late answer lands in front of the next command's reply and gets read as if it belonged to it. The next exchange then fails for no visible reason, or takes wrong data into the device's identity or profiles. Text that fits no reply to the current command is not reported as such either. Exchanges should stay correct after a timeout: late answers set aside and logged, replies that do not fit flagged and kept out of stored data. After a reconnect, nothing stale should be expected.

Today DeviceSession copes with exactly one leftover: a reply that completed at its CR. `parseRecvData` notes that the next exchange may open with a stray LF (`exchangeNo_` and `strayLfExchange_`) and strips it. A version line without an MCU id gets a fixed `kVersionSettle` of 100 ms through `awaitRestOfVersionReply`, probably a sleep. Nothing handles a whole reply to a command that timed out. `parseReply` sees that text at the front of the buffer and judges the current command by it, and `lastNegative_` is the only verdict stored. A late version or profile reply can even overwrite `identity_` or `profiles_`.

Widening the stray-LF special case does not scale. I will instead keep, oldest first, the commands that went unanswered, at most `kLateRepliesKept` (4) and each for at most `kLateReplyLife` (30 s). Before each exchange I hand a snapshot of them to a framing step in a new reply_framing header. That step strips leading replies that match them and reports which commands it set aside, which I log. Because the device answers in order, once a later unanswered command is answered, the ones before it can be dropped from the list. A trailing MCU id line that follows a version reply without one is also applied, so the settle wait can go. `ReplyState` gains `Mismatch` with the misfit line. It is logged, mapped to a new `Outcome::Mismatch`, and never written into identity or profiles. `lastState_` and `versionWithoutId_` replace `lastNegative_`.

The exchange code still needs to record unanswered commands, fill `late_`, prune expired ones and map Mismatch to a failure cause. The reconnect path must call `forgetLateReplies`. Tests should pin down several things: a late reply ahead of the current one is skipped and logged; a stray LF is still absorbed; a mismatch leaves identity unchanged; the list keeps only four entries and drops them after 30 s; forgetting clears it.